Exercise 1 (spiel1) is missing three behaviours. Its bottom-bar buttons (play, stop, spell, letter, previous, next, remove) should each show the German hint a user expects when hovering. Feedback sounds such as "verloren" should mark the help button as playing, the way the program's other feedback sounds do. Playing a recording that says the noun and then its article after a pause ("Hund der") should stop at that pause, and a recording with no pause should play in full, however long it is. The exercise's tests need to pin all three down so they cannot quietly regress.

Today Tprog1::PlayFunSound builds the file name itself. It returns early when the setting is 0 or the name is empty, prefixes "fun\", appends ".wav" when the name has no dot, and hands the result to PlayDirect. This gets the sound out, but the help button's sound player never learns about it, so SoundPlayer(kHelpButton).IsPlaying() stays false while feedback plays. The program already has a shared feedback-sound routine, ::PlayFunSound in the fun_sounds header, which takes a player to mark. The simplest fix is to delegate to it and pass &SoundPlayer(kHelpButton), so the exercise stops keeping its own copy of the naming rules. Keeping the local logic and setting the player state by hand would just be a second implementation that could drift.

The hints belong in Prepare. After T_urahnlrb1::Prepare has created the buttons, I walk a small table of button numbers and German texts and set each tooltip through ButtonHandleByNumber. I skip any number that yields no button rather than crashing. The texts must match exactly, including the trailing space in the play hint. The table covers play, stop, spell, letter, previous and next. The test also expects the remove button's hint ("Entfernt den aktuellen Eintrag aus der Fehlerliste."), so I still need to check where that one is set, probably in the base class, and make sure nothing overwrites it.

For the article recordings, the kPlayAfterPause command should play on AudioChannel::Range only the part before the pause that separates the noun from the article. The words "however long" suggest the current logic may cap or trim long recordings that have no pause, and I need to confirm how that path behaves. The test will build synthetic WAVs at 8000 Hz, mono, 16 bit, so one millisecond is 16 bytes. Loud stretches alternate between plus and minus 12000, and silence is zeros. That makes the played length in milliseconds simply the clip's byte count divided by 16.

The edge cases drive the bounds. With 2500 ms of sound, 100 ms of silence and 400 ms more, the played part must end somewhere in [2500, 2600]. That tolerates the cut landing anywhere inside the pause, but not inside the noun or the article. With 3000 ms of unbroken sound the result must be exactly 3000, so a recording without a pause is never shortened. Both cases write the same file "Sounds\Hund der.wav", so each loop iteration reopens the exercise and resets w afterwards so the next case starts clean.

The hint test opens the exercise and compares each button's toolTip with QString::fromUtf8 of the expected text. That keeps the umlauts in "zurück" and "nächsten" intact, and the button number is streamed into the failure message so a mismatch names the button.

The feedback test sets "Blinken" to 2, opens the exercise, and asserts the help button is not playing. It then types a wrong letter, expects "simple:verloren" among the played sounds, and asserts the help button now reports playing. The test file needs the button_sound_player include so that IsPlaying is available.